TCP connectors cannot be created today. Asking the connection manager for a TCP base connector only answers "not implemented", and the connector wrapper accepts UDP alone. Clients that need a plain TCP connection have no working path, and the proxy chain has nothing to build on. The wrapper should also drive a TCP connection: it starts the attempt, applies its timeout, and reports success or failure to the caller's sink as it does for UDP. Other types should still be refused as they are now.

At present `IRtConnectorInternal` is declared inside the wrapper's own header. `Init` builds an inner connector only for type 2 (UDP), and `CreateBaseConnector` sends `CTYPE_TCP` to the "connector not available" branch. The TCP connector template is probably meant to include the inner-connector interface without pulling in the whole wrapper. So I am moving the interface into its own header (RtConnectorInternal.h) and including that here. In `Init` I add a `CTYPE_TCP` case that builds `CRtConnectorTcpT<CRtConnectorWrapper, CRtTransportTcp, CRtSocketStream>`, and `CreateBaseConnector` sends TCP to the wrapper.

The TCP connector probably reports its result by calling the upper object's `OnConnectIndication` with itself, an `IRtConnectorInternal*`, as the id. The wrapper's existing override takes an `IRtAcceptorConnectorId*`. I add a non-virtual overload for the internal pointer. It asserts that the pointer is `m_pConnector`, which needs RtDebug.h for `RT_ASSERTE`. It then forwards with `this` cast explicitly, so the call is not ambiguous and the user's sink always sees the wrapper as the id. I prefer this to changing the virtual signature, because that would affect the UDP path.

Other pieces support this. `CRtSocketStream::Connect` handles non-blocking connects. `CRtInetAddr::IsAny` probably lets the connector skip binding to an all-zero local address. `CRtTransportTcp` gains `Leave_i`, so a transport that hands its socket over through `RT_OPT_TRANSPORT_FD` drops its reactor handler and its thread load without closing the socket. Tests should check these points:
- `CreateBaseConnector(CTYPE_TCP)` returns RT_OK.
- Connecting to a local listener delivers a success indication with the wrapper as id.
- A refused port or the timeout delivers a failure.
- A type `Init` does not handle is still refused with RT_ERROR_INVALID_ARG.
- After the fd handover the old transport is no longer registered with the reactor.